The per-database dialect table is hard to read and easy to get wrong. Each entry is a bare positional list, for example a kind number, a function, another function, three booleans and a string. A reader cannot tell which boolean means what, or which database a row belongs to, without looking up the struct. A swapped flag would compile silently. I want every entry, including the fallback for unknown kinds, to state what each value means and which database it describes. The behaviour of every dialect should stay exactly as it is.

Today kDialetti holds four Dialetto entries, for kinds 0, 1, 2 and 4, plus kSconosciuto for kind -1. All of them use positional brace initialisation. The three booleans sit side by side, so nothing in the text says which one is RaddoppiaBarre, ParentesiNotePassword or DeleteSenzaAsterisco. If someone reorders the struct's fields, or mistypes a row, the compiler still accepts it. Nor is there anything that says 0 is Access, 1 SQL Server, 2 MySQL/MariaDB and 4 SQLite. The providers report TipoDatabase 2 and 4, which ties in with the kinds here.

I plan to switch to designated initialisers, naming every field in declaration order. Designated initialisers require that order, so the compiler will then also catch any mismatch with the struct. I'll add a short comment per row for the database and one on the fallback explaining it uses neutral forms. I'm not replacing the table with a switch or with per-provider virtuals. The table is compact, and the lookup code around it presumably expects the array. The values must carry over exactly. In particular, the SQLite row keeps ValoreVero "1" while the other kinds keep "-1", and SQL Server and SQLite keep DeleteSenzaAsterisco true. Designated initialisers need C++20 aggregates, so I should confirm the project builds at that standard and that Dialetto stays a plain aggregate.

No behaviour changes, so any tests should simply keep passing. A useful check would pin each kind's ValoreVero, LetteraleData output and delete/password flags, so that a future edit to this table gets caught.